Testing a firmware copy or a full firmware update against the simulator needs a valid firmware pair that is newer than the simulated radio's own version. Today the simulator cannot produce one, so without real vendor files nobody can try the check, copy and load paths end to end. The simulator should be able to write such a pair (version 03.00) together with release notes into a folder the user names, then exit. It should report a clear error when that folder cannot be created.

Today Run parses the command line into a CommandLine holding the radio Options and an optional symlink path, then starts the radio. Nothing lets the program act as a one-shot tool that writes files and stops. The footer already explains how a loaded image's version is read from the SIMVERSION: marker, but it gives a user no way to get an image that would pass the utility's checks. I plan to put the actual image building in a separate MakeFirmware function in a new sim/make_firmware.h, taking a directory and an error string. This file only has to expose it, which means adding a --make-firmware DIR option, a makeFirmwareDir field on CommandLine, and an early branch in Run.

That branch comes right after ParseCommandLine returns and before Options is used, so no clock setup, device, or link gets created when we are only writing files. If the maker fails, it prints "rm7-sim: " and the error to stderr and returns 2. That is probably the same status used for other bad-input failures, though I should confirm this against ParseCommandLine's conventions. On success it returns 0. The option's help text names fmcu0300.hex, fdsp0300.hex and ffwnotes.rtf, because users will look for those files. I also want an example line in the footer.

Edge cases: the target directory may not exist yet, and the maker should create it along with any missing parent. The path may instead point at an existing plain file, and then the error text should say "cannot create folder". Tests should show that the made pair passes the firmware check as MCU and DSP 03.00, with a stored reconciliation value and no dropped bytes. They should also check that a firmware update on a default simulator verifies both versions, that the dumped MCU flash sums to zero, and that a plain-file target exits with status 2.